When a playing file changes direction from backward to forward, the picture that was on screen at the turn is shown a second time. The sequence runs 1560, 1520, 1520, 1560, so the play stands still for one frame interval. A turn should carry on from the picture on screen to its neighbour in the new direction, with no picture shown twice in a row. The stutter is visible, and it breaks the promise that reversing is seamless. The fix should hold for KV3 files with and without sound and for KV2 files, and a test should cover it.

A change of direction goes through MediaEngineCore::replay. When there is a frame and the change is kDirection, replay seeks to the time of the picture on screen (sec, usec) and returns. Turning backward this works: the backward pass ends before the seek's time, so the first picture after the turn is the one before the picture on screen. Turning forward, a seek to that exact time hands back the picture on screen as the first frame. That frame has already stood for one interval, and it then stands for a second one. That is the repeated 1520.

The fix belongs in replay and should touch only the case that goes wrong: the change is kDirection, the new value is 0 (forward), and the engine was playing (previous == kPlaying). There I move the seek time one millisecond past the picture on screen, which makes the forward seek return the next picture. I have to carry into sec when usec reaches 1000000.

Some alternatives look tempting. I could skip the first decoded frame after a forward seek, or compare its pts against the last one shown. That puts state into the frame path and could wrongly drop a frame on an ordinary seek. Nudging the time keeps Seek's meaning unchanged for everything else.

I keep the previous == kPlaying condition on purpose. A paused engine that is turned has no stood interval to make up, and there the picture on screen should probably still come first. The rate-change path, where soundBack is set, should stay as it is.

The one-millisecond step assumes frame intervals are much longer than 1 ms, which holds for the 40 ms spacing in these files. It also assumes Seek rounds to the picture at or after the given time going forward. That needs a look in Seek for KV2 as well as KV3. Files with sound also go through this path, so they need checking too.

The test plays forward until the picture on screen reaches pts 1000, then turns backward. Once five more pictures have come, it turns forward again and runs to kStopped. It covers KV3 without sound, KV3 with pcm16 sound, and base.kv2. It checks that no two frames in a row share a pts. It also finds the first fall in pts and the first rise after it, and requires each to differ from the frame before by exactly 40, the neighbour of the picture on screen. Frames arrive on the timer thread, so the test polls the UI every couple of milliseconds, with a 20 s bound for the turns and a 30 s bound for the end.